Story flags are currently written as numbered calls such as StoryFlag(11), and hero gestures are passed as bare numbers like 4. These call sites are hard to search for and hard to check. Each one should read as a named value, so readers can see at a glance which flag or gesture is meant.

In this room's OnEventSync, the ambient sound loop only runs while StoryFlag(11) is still 0. Once that flag reads non-zero, the timer stops rescheduling itself. Elsewhere in the project, probably in the line-action table for line 35090, the same flag gets set. Both places build the flag by passing a literal to a function. A typo in either number would make the gate and the setter refer to different variables, and nothing would flag the mismatch. A named constant for each flag makes the pair share one spelling that a search can find.

I'll do the same swap at every site I come across, so the whole project uses one form. That includes flags 6, 10 through 14, 18 through 20 and 24, and numeric gesture arguments go to ACTOR_DO_GESTURE_n. Behaviour must not change: each name needs to resolve to the same variable its numbered call resolved to. A check should confirm the ambient timer still stops after line 35090 has run.